Several station test programs each carry their own copy of two helpers. One starts the station and waits until its template base has been built. The other runs an SQL statement on the station's FaceBase.mdb through the tavolin-db tool. The copies have drifted apart: the start timeout is sometimes a named constant and sometimes a bare number, the SQL timeout is 30 or 60 seconds, and error reporting differs. Both operations should live in one place on the station process so every test behaves the same and a fix is made once.

Today this program, like the check-in and anti-spoof tests, defines a local startStation. It counts "end - LUX" in the station output, calls start(), then polls waitForLog in 100 ms steps. It stops when kStartMs runs out, when the process exits, or when the count goes up, and it succeeds only if the count went up. Its local sql spawns buildDir()/tools/tavolin-db with "sql", the database path, the statement and the values. It waits up to 60000 ms, prints stderr on a non-zero exit, and drops the first line of stdout, which is the header. The tests differ only in timeout, in how they report errors and in whether they keep the header, so the shared logic belongs on StationProcess.

I give StationProcess a startAndWaitForBase(timeoutMs) with the same counting loop. I also give it a const sql(statement, values, timeoutMs) that returns the exit code, the stderr text and the stdout split into non-empty lines with the header kept. Keeping the header and leaving error handling to the callers preserves each test's behaviour. The gtest tests keep EXPECT_EQ on the exit code and return every row. This program keeps its fprintf and its mid(1), and passes 60000 explicitly because the default may differ. The calls pass kStartMs, so this program's start timeout does not change.

One edge case stays as it was. Counting "end - LUX" before starting means a restart only succeeds on a fresh build, not on a build left in the output from the earlier run. The local startStation in all three test programs goes, its call sites switch over, and the local sql helpers become thin wrappers over StationProcess::sql. A quick check should show that a second start still waits for a new build and that a failing statement still surfaces the tool's stderr.